When the inductor tool refuses to open an entry file, it shows its own long message that names the exact fault, such as "This inductor entry file cannot be opened: it holds no core size…". Every other tool shows the same plain "Wrong log file or file corrupted" box, with its usual title. The inductor tool should refuse bad files with that same message and title, so users meet one consistent response whichever tool they use. The checks that decide whether a file is refused should stay as they are.

Today ChokeWindowModel::validate checks that the record's shape index falls inside shapeList, that the catalogue has size rows for that shape, that the grade index falls inside the collected grades, that minSizeName appears in the table, and that sizeIndex fits in the rows from that name on. Each failure builds its own QString, with one-based positions, list sizes and the type name, and passes it to RefuseChokeRecord. The decoder works the same way through requireChoice, requirePosition, requireReal and requireFinite, each of which takes a "what" label only so it can word the reason. The wording, and the title that ChokeWindow::open does not pass to showCritical, are the only things that make this tool behave differently from the others.

RefuseChokeRecord is changing to take no argument and to throw codec::EntryFileError::corrupted(). Because of that, validate no longer needs the type string or the per-case arguments. I'm merging the grade check with the empty-rows check, and the missing-name check with the size-range check. The short-circuit order has to stay intact: rows.empty() must be tested before CollectGrades, and first == rows.size() must be tested before the subtraction rows.size() - first. The indexing into shapeList stays behind the bounds check. A negative shapeIndex is probably stopped earlier by requirePosition in the decoder. I'm adding a comment saying what validate requires, because the messages no longer explain it.

ChokeWindow::open has to pass error.title() to showCritical so the refusal box gets the shared title. The tests should pin the refusal itself, not the reason. A decoder test with a blank size name should expect kCorruptEntryFileMessage and kCorruptEntryFileTitle. The window test should expect exactly one critical message, "Wrong log file or file corrupted", and should check that the form is left unchanged.